Today every new message is told the same way. Users cannot write rules that keep mailing-list noise out of the list, mark mail from certain senders important, or list a message without announcing it. Nor can they set quiet hours in which new mail is listed and counted but not announced. Each account should also be able to choose its own sound, whether it shows a desktop notification at all, and how urgent that notification is. Without these, busy mailboxes interrupt constantly, and the launcher's urgent flag for important mail never turns on.

Right now the cycle treats every new listed row alike. ImportantWaits ignores its argument and returns false, so the launcher's urgent flag can never rise. Notify starts blinking, plays the single common sound and shows the form before it looks at any row. It then tells every untold row and runs the command for each. FetchedHeaderOf drops the List-Id, so nothing could match on it even if rules existed. The settings now carry rule texts, quiet-hour values and per-account Sound, Notify and Urgency, and I need the cycle to act on them.

Rules apply only to messages that are new in this listing, meaning those with no matching listed row. A row that is already listed keeps whatever rule decision it got before. I decide from the folded From, Subject, ListId and account caption, and keep the results per position. An Important decision sets row.Important and counts the row as new even when its priority would not. A Quiet decision sets QuietByRule, so the row is counted but not added to FUntold, and TellableCount and CountedRows skip it. TellableCount can no longer take the ListedCount shortcut whenever rules exist.

Ignored messages are the awkward case because they have no row. I still have to recognise them on the next round; otherwise the id lookup would throw "A listed message lost its row". So I keep a set of their ids per account text. KnownIds adds those ids, and the listing loop skips them before TakeById. The set is rebuilt every listing, so it holds only what is still on the server. It is cleared when the rule texts change or the list is cleared, so the new rules get to look at those messages again. Leaving rows out shifts the numbering of the rows after them. When anything is ignored I force a full rewrite of the block and give each kept row an Offset that counts the ignored messages before it. Ignored messages are also not added to Announced. Remembering ignored messages only works when byId holds, which is acceptable.

Notify has to be reordered. It first gathers the rows to tell. While quiet, non-important rows go into FHeld; the command runs for them only if CommandWhenQuiet is set, and when the quiet is only the desktop's own do-not-disturb they go out through KeepNews. While quiet, blinking, sound and form follow only if something is actually told. The sound logic moves into PlaySoundFor: the first told row that is not silenced decides: its account's own sound plays that file, "-" silences the row, and otherwise the common sound plays. Accounts with Notify off still get their command run but appear in no balloon. If every told row belongs to such an account, no balloon is shown. Urgency is the highest among the told rows, and an important row counts as 2.

SetQuiet switches the state. When the quiet ends, TellHeld tells, in a single summary balloon, only the held rows that are still listed and not in error, counted per account. It clears FShownKeys because the summary is only replaced, never followed message by message. MailState reports Quiet alongside Important.

Tests should pin down several things. An ignored message produces no row, is not re-fetched, and leaves later rows with correct numbers. Changing the rules re-evaluates previously ignored messages. Important rows raise the urgent flag and are told even during quiet hours. Quiet-by-rule rows are counted but not told. Held mail is summarised only if it still waits when the quiet ends. Per-account sound "-" and Notify off behave as described.